Pressing Delete or Cut a second time right after an edit throws away the first edit. After an edit the selection is left as a one-byte point where the edit happened. A repeated press, or a held key, then runs the command again with nothing to remove. That second run takes over the undo, and for Cut it also replaces the clip. A second Delete or Cut that removes no frame should instead report that nothing is selected. The first edit's undo and clip should stay as they were.

Today DeleteOrCut only checks that the command is not refused and that RequireSelection passes. A one-byte selection passes that check. The edit then runs through Trapped, adds a block at SelStart, and calls CommitVersion. So an edit that removes no audio still commits a version, and for a cut it still copies to the clip. The undo step of the real edit is lost, and the clip the user just cut is overwritten. It also matters that Delete on a fully emptied document returns 0, and the empty-document test should now assert that.

I'd rather not special-case a length of one. I plan to add RemovesAFrame(Sel), which applies the same frame snapping the edit uses. The start is the frame at or after SelStart, or FirstFramePos inside the edge zone. The end is the frame at or after SelEnd, or AudioEndPos + 1 at the end edge. The check passes when from < to, so any selection that snaps to nothing is treated the same way. A document with no audio yields false. If the current version can't be opened, I return true so the edit runs and reports the error itself. Negative or zero snap results also pass through to the edit for the same reason. When the check fails, the command says kNotSelected and returns 0, without marking the scope busy.

Separately, a held key shouldn't repeat these commands at all. Actions get setAutoRepeat(false), and the held-key guard swallows ShortcutOverride for auto-repeat presses. Those changes reduce how often the situation arises. The document-level check still has to hold for deliberate second presses.

The test should cover both delete and cut, removing frames in the middle, at the start and at the end. After the first edit, the second call must return 0 and emit exactly kNotSelected. The clip must be unchanged, and one Undo must restore the full range of frames.